Optimised builds with GCC 12 fail, or warn under warnings-as-errors, in the test helper that builds a fake SMART command answer. The compiler falsely flags the vector growth there as an out-of-bounds read. The helper should compile cleanly and still produce the same bytes.

Today smartAnswer creates a zeroed vector of kSmartBlockOffset bytes. It writes the block size with put32 at offset 0 and then appends the block with insert at the end. The code is correct, but GCC 12 at higher optimisation levels mistakes that growing insert for an overread and complains. I can't change the compiler, so I'll restructure the helper so the warning has nothing to latch onto. Suppressing the diagnostic with a pragma is the other option, but that is noisier and compiler-specific.

I'll allocate kSmartBlockOffset plus block.size() zero bytes up front, then copy each block byte into answer at kSmartBlockOffset plus its index with a plain loop. The put32 of the size at offset 0 stays as it is. The layout stays the same: the header region is zero apart from the size field, then the block follows. An empty block still yields exactly kSmartBlockOffset bytes. I'll leave a short comment on why it's written this way so nobody turns it back into an insert. A test should check that the answer length is the offset plus the block size, that the leading size field matches, and that the trailing bytes equal the block.